The error messages from the JPEG reading and writing code are fixed German sentences that are glued together from fragments. They cannot be translated, and a translator could not change the word order even if the text were offered for translation. They should become translatable in the same way as the messages elsewhere in the project that are being made translatable. Each message should be a single complete sentence with placeholders for the path, the reason and the pixel counts. This matters so the program can be shipped in other languages without producing broken, half-German error text.

Today every message in this JPEG file except the empty-image error is built by concatenating QStringLiteral pieces. NotDecoded joins "Das Bild ", the path, " kann nicht gelesen werden: " and a reason. The callers pass reasons such as "die Datei ist leer", the "width × height Bildpunkte sind zu viele" text, and the "kein Speicher für … Bildpunkte" text, and they assemble those from QString::number calls plus literal fragments. EncodeJpeg does the same thing for the two "kann nicht als JPEG gespeichert werden" failures, while its empty-image error is a single literal. None of these strings goes through Qt's translation machinery, and the concatenation fixes the German word order, so a translation could never reorder the sentence.

The file has no QObject class, so tr() is not available. I'll use QCoreApplication::translate with the context "TJpeg", which means including QCoreApplication. This is the same pattern I'm using in the other non-QObject helpers, with the contexts "TError" and "TRegularFile". The QObject classes TRouterBooks and TTr64Trust use tr() directly. Keeping one context per file also groups the strings sensibly for translators.

Every message becomes one whole sentence with positional placeholders filled by arg(). For the pixel messages I pass width and height as strings through QString::number into the two-argument arg(). That avoids the single-argument numeric overloads, and with the multi-arg string overload a "%2" that happens to appear inside a substituted value is not expanded again. NotDecoded does the same with its path and reason, which matters because a file path could contain "%1". The "×" sign stays inside the translatable source text, so a translator can swap it for "x" if needed. The reason strings passed into NotDecoded are translated on their own as clauses. That is fine because they fill the %2 slot of an already complete sentence. The slot's shape is "…: %2", so the clause does not have to agree grammatically with anything around it. DecoderText, which returns the libjpeg-turbo error text, stays untranslated, because it comes from the library.

For the two encode failures I could have added a helper like NotDecoded. Instead I'm repeating the same source string "Das Bild kann nicht als JPEG gespeichert werden: %1". Identical text in the same context collapses into one translation entry, so translators only see it once. The branch where tjInitDecompress fails, and the warning-handling path further down, probably still carry literal text. I need to check those and convert them too, so no fragment is left behind.

The control flow does not change. The conditions on width, height and kJpegMaxPixels stay as they are, and so do the exception types TDecodeError and TError and the order of the checks. Only how the message text is produced differs. Without an installed translator, translate() returns the source text, so the German output should read exactly as before. One exception: the pixel messages used to have " × " spacing and now come from a single literal with the same spacing. I should compare those carefully.

For tests, I want to pin the exact German text of each message when no translator is loaded. That means the empty-file message, the too-many-pixels message with concrete dimensions, and a path containing a percent sign, to show that the placeholders are not expanded a second time. I also need to regenerate the translation sources so the new "TJpeg" context shows up in the .ts files, and check that any existing tests that compare message strings still match.